The live relay connection has several rough edges. Any client can renew, take over or release a relay that another client is holding. A bad "hold_ms" is refused as if the card or relay did not exist. A message of an unknown type that carries an "id" is never answered, so its sender waits forever. The client limit is shared, so many local programs can lock out the web pages, or the reverse. A hold-ended notice also does not say whether the serial port was lost.

Each of these should get a clear, specific answer so clients can react correctly.

Today `startHold` reads the hold and then applies "hold_ms". An out-of-range or fractional length calls `hold.reset()`, so the client is refused with NotFound and "no such card or relay". A string such as "5s" converts through `toInteger()` to 0, fails the lower bound, and gets the same misleading 404. I want the relay lookup to come first, so an unknown relay still gets 404. After that, a "hold_ms" that is present but is not a number, is not whole, or falls outside 1 to `BridgeCommand::longestHold` should get BadRequest with text naming the allowed range. Checking `isDouble()` explicitly stops a string from ever being read as a length.

Ownership is the larger gap. When a relay is already in `m_holds`, `startHold` calls `renewHold` and answers "carried", whoever asked. `renewHold` takes only the message, so any client's renew restarts the expiry. `release` calls `letGo` for anyone. The class comment says a client is told when *its* hold ends, which only makes sense if a hold has one holder. The stored entry already records `client`, so I can compare against it directly instead of keeping a separate ownership table.

Under the new rules, a second client asking to hold gets Conflict, "another client holds the relay". A renew from a non-holder does nothing, since renews are never answered. A release from a non-holder gets Conflict and the relay stays held. A release of a relay nobody holds still goes through `letGo` and is answered "carried", as now. `renewHold` needs the client as a parameter, and its header declaration must change with it. The new refusals call `sendRefusal` with whatever id came in, even when there is none. I still need to confirm that `sendRefusal` handles a missing id; the older call sites guard it with `isId`.

In `received`, an unrecognised type currently falls through with no reply. When the message has an id, I'll send BadRequest naming the type. Without an id it stays silent, because no one is waiting.

The client cap compares `m_clients.size()` against `mostClients` for everyone together. Local programs on the socket and browser pages are different populations, so I'll count only entries whose `from()` matches the newcomer's. That gives each side its own 200 slots, and the header comment should say so. The change to `LocalClient::ping`, which now sends a real ping that relayctl answers, means local clients are really pinged, so a dead local program is closed rather than holding a slot.

`holdEnded` already carries "timeUp". I'll add "portLost" for `HoldEnd::LineFailed`, so a client can tell a lost port from other endings without parsing reason text. The class comment should mention both fields.

Tests should pin the status changes in `refusedWithTheId`: a too-long hold becomes 400, a length given as words is 400, and an unknown type such as "hodl" with an id is 400. A new `holdHasOneHolder` case should check three things. A second client's hold and release are refused with 409. Its renew does not keep the hold alive. Only the first client is told when the hold ends.